The installer test fixture always queues a batch of Enter keypresses before each test runs, so that every waiting window gets dismissed. Some tests need to drive the keyboard themselves, or to check behaviour with no pending input. They should be able to run without that preloaded input.

Right now SetUp in InstallerTest registers the message observer and then unconditionally builds a vector of 200 rt::term::K_ENTER codes and feeds it to the Headless terminal `h` through h.keys. After that it declares the public memvar t_log. Every test therefore starts with a queue of Enters. A test that wants to send its own key sequence, such as an Escape or a specific choice, finds its keys behind those Enters. The Enters get consumed first, so the test cannot control the dialog.

I'll add a bool member, queueEnters, defaulting to true, and guard the Enter batch with it. Existing tests keep today's behaviour untouched. A subclass fixture, or a test that sets the flag before SetUp runs, can opt out. It probably has to be set from a derived fixture's constructor, since SetUp runs before the test body. A test should check that with the flag off, the first key a window reads is the test's own key, not an Enter.